decodeFastq reads the whole input file a second time, even when extractFastq has just read that same file into the same block. For large FASTQ/FASTA inputs this doubles the I/O of every load. The second read should be skipped when the block still holds the file's text and the file has not changed. Correctness has to come first. Any change to the file between the passes must still be picked up: edited in place at the same size, grown, shrunk, or replaced by a rename. This includes a change too quick to move the file's recorded times.

Today extractFastq measures the file, opens it, clears the whole block, reads the file into it and counts the records. rememberCount then records counted_block, counted_size and the count. decodeFastq repeats all of this: it measures, opens, clears the block, reads the file in chunks again and packs. The count check that follows refuses a file with more records than were counted. That check only catches some changes, and a same-size edit slips past it. The block already holds exactly what the second read puts there, so the cost is a full redundant read.

To reuse the text, I need to know that the file is still the one read and that the block is untouched. At the moment of the read, extractFastq can take a fingerprint from the open descriptor: device, inode, size, mtime and ctime in nanoseconds, plus the wall clock just before the look. decodeFastq reuses the text only if all of the following hold. Extract's text must still be marked valid. The block pointer and size must equal counted_block and counted_size. The fresh fingerprint must match field for field. Its size must equal the measured length. Both old times must already have been older than the look by a margin, which the infile code sets at 2 seconds. That margin matters because a write in the same tick as the first read leaves mtime and ctime identical, and network file systems add clock skew. A file written moments before extract is simply read again. Hashing the content would avoid the timing question, but it needs the bytes and so defeats the purpose. Comparing size and mtime alone misses renames and same-tick edits.

The reuse has to be invalidated in several places. extractFastq clears the flag on entry and sets it only when identification succeeded and the identified size equals the length read. decodeFastq clears it on entry, so a second decodeFastq reads again, because the first one has already packed the block in place. decodeFastqText clears it if the text it packs overlaps counted_block, since packing by hand destroys the text. Memory sources cannot be identified, so they never qualify. On a reread the block must end up byte for byte as before: the read fills length bytes and zeroes the rest, or zeroes everything on failure.

The fingerprint belongs with the rest of the file access. That means an identify call and an unchanged-since comparison in the infile module, with one unit test over every field and both settled-time cases. The public header comment should also tell callers not to touch the block between extractFastq and decodeFastq.

In this test file I want a parameterised case over the kinds of change: same size with other bases, grown, shrunk, and a new file renamed over the path. Each writes the file right after extract, so it is also unsettled. The records must equal what decodeFastqText gives on the new text, and the byte at the new length must be zero.

A second test uses a settled example file and is skipped if its times are within five seconds of now. I overwrite a name byte with 'Q' after extract and expect decodeFastq to return it, which proves the file was not read again. Then I check that a repeated decodeFastq, a block extracted with a different size, and text packed by hand in between all bring back the file's real 'g'.